The sources are not laid out to one consistent format. Lines run past the project's width. Some tables are packed two entries to a line with hand-aligned padding. Comments and expressions are broken wherever the author happened to break them. For example, the cases table in the EngineVoice test puts two voices on each line, and other tests and headers have over-long calls and comments. The whole tree should match what the project's formatter produces at its configured width. Then diffs stay small and reviewers stop arguing about layout.

The cases table in EngineVoice.FollowsTheLabelsLanguageAndSpeaker pairs voices two to a line. Spaces pad the first entry of each pair so the second column lines up. That is hand layout. A formatter that packs bin-packed initializers differently will keep rewriting it, and every time a voice is added, the pairing shifts and unrelated lines churn. The same drift shows up elsewhere. There are single-line function bodies and long EXPECT_EQ calls past the column limit in the synthesis request tests. There is an over-long example comment in the request header, overflowing conditions and trailing comments in the audio store tests, and a lambda-heavy step table in the voice list test.

Rather than hand-tune each spot, I run the project's formatter over everything and accept what it outputs. For this table that means one Case per line. It is longer, but each voice becomes its own line, so adding, removing or flipping the stands_in flag of a voice touches exactly one line. The entries themselves stay the same: the same eighteen ids, languages, speaker letters and flags, in the same order. The loop with SCOPED_TRACE below is untouched, so the test's behaviour is unchanged.

Some of the formatter's choices elsewhere are awkward. It splits a Chinese string literal just before its final full stop. It pushes trailing comments onto the closing line of an expanded SetUp. It re-indents aligned comments in the restart test. Those are cosmetic, and concatenated literals keep the same bytes, so I leave them rather than add exceptions. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what should hold.